A user's `extract` script that never finishes hangs the crawl. This happens with a promise that never settles, or with an endless loop. The extraction step waits on the browser with no limit, so the page never yields an item and the tab is tied up. Extraction should respect `pageTimeoutMs`. The record's data should report that the script timed out. The tab that stopped answering should be replaced before it takes another page.

Today `Engine::isolated_eval` hands the expression straight to `eval_steps` and awaits it with no deadline. The loading path already honours `pageTimeoutMs`, but the extract step does not. A script that awaits a promise that never resolves, or spins in `for (;;)`, blocks the item forever. The loop case also freezes the page's renderer, so even a later command on that tab would not be answered. I can't interrupt the script from our side. The useful thing is to stop waiting, give back an error, and mark the tab as `stuck` so it is replaced before its next page. Replacing the tab also ends the runaway evaluation.

I plan to start `eval_steps` as a `PendingCommand` on the engine's strand. Then I race its wait against the engine clock in steps of at most one second until a deadline of now plus `page_timeout_ms`, using saturating arithmetic so large values don't overflow. Using the engine clock rather than a raw timer keeps it consistent with the other waits. On timeout I set `tab->stuck` and return "script timed out after N ms (pageTimeoutMs)". Tab needs a new atomic `stuck` flag, and the header comment should say this. The replacement logic that reads the flag still needs a look. The test should cover both cases in two tabs with a 1000 ms timeout. It should check that each tab starts not stuck, that the record data is exactly the timeout error, and that each tab ends up stuck.